The command-line sources do not share one consistent layout. Some lines run well past a sensible width, trailing comments are spaced unevenly, and short functions are squeezed onto one line. The code should follow one uniform, machine-enforceable format, so that reviews show real changes and not layout noise. Behaviour must stay the same.

This header declares the chart and report commands. The writeReportCommand declaration runs to one long line, and the comment after the models default is separated from the code by two spaces, not one. The neighbouring sources show the same drift. There are long Russian error strings and CLI option descriptions, one-line method bodies in WindowGeneticHost, `public:` written at column zero, and an include list that is out of alphabetical order. This looks like a project-wide layout rule applied by a formatter at a column limit of about 100. I keep this header in step with it by wrapping the declaration so the continued parameter lines up under the first one, and by using a single space before the trailing comment.

The change is purely whitespace, so the declaration must match the definition's signature token for token. Nothing should compile differently. The useful check is a formatter run in check mode in CI, so the layout cannot drift again. The existing command tests should pass unchanged.